The GUI has no way to check a container for faults. The checks already exist for floppy images, hard-disk and partition images, CF7A+ card images, archives and TI files in a PC directory, but a user of the main window cannot run them. I want a "Check image" command in the Tools menu and in the pop-up menu of container rows. It should check the container under the cursor and show the report in a viewer window. When faults can be mended, it should ask first, then repair and keep the original as a .bak file.

Today MainWindow::Bind connects each known command id to a slot on Commands or on the window itself. Any id that CommandBuilt rejects is disabled right after binding. UpdateMenuState then walks actions_, skips the recent-directory entries, and sets each action's enabled state from MenuItemEnabled(id, active, other). There is no id for checking an image, so neither BuildMenus nor BuildPopups offers one. The checks themselves live in the checking code. CheckPcFile now covers partition, hard-disk and card images too, so the only thing missing is a way to reach them from the window.

I am giving the command the id kCmdCheckImage and the slot Commands::CheckImage. In the window file I add a case to Bind's switch. I place the item in the Tools menu after "Show image VIB, DDR, FDIR or FDR", and in the container-row pop-up (p2) after "Extract all files from ARC-file or DSK-image". The obvious route is to register the id with CommandBuilt and MenuItemEnabled like every other command. Those two carry the shared menu rules, probably including the ones copied from the older program's menus, and I would rather not widen them for one new entry. So Bind exempts kCmdCheckImage from the CommandBuilt disable. UpdateMenuState asks a separate predicate, CheckImageEnabled(active), which I pull in from a new commands_check.h header next to the slot's code. It only needs the active pane, because the check works on the cursor row alone and never on the opposite window.

For edge cases, the predicate should probably return false when the cursor is on the parent row, on a plain directory, or on nothing at all. It should return true for DSK, PT, HD and card images, archives and TI files, and for DOS-classified files that the checker may still treat as images. The recent-directory skip in UpdateMenuState stays as it is. The same action appears in both menus, so one enabled state covers both, assuming AddCommand shares a single QAction per id through actions_. That needs a look.

Beyond this file, the command id enum needs the new entry, and the Commands header needs the slot declaration. The checking code needs the backup-keeping repair path, which refuses when "<path>.bak" already exists. A test should pin down three things: the item is enabled on container rows and disabled elsewhere; it is not disabled at bind time; and the slot opens a report and leaves a .bak file after a confirmed repair.